ZIP readers convert the DOS date and time of every entry, whether walking the central directory or the local headers, and they redo the full local-time conversion even when an entry has the same time words as the one before. Neighbouring entries usually do share a time, so large archives spend needless work on this. Repeated times should be converted once, with results unchanged.

Today each walk (walkRecords, walkLocalHeaders, Confirms) builds one LocalTimeConverter and passes it down through parseCentralHeader, localFile and fromDOSTime. That last one just calls DosLocalTime(date, time, zone) every time. Sharing the converter spares the construction, but every entry still pays for the conversion itself. Archives often store many files with the same timestamp, so I keep the last pair of words and reuse the answer when the next entry repeats it. I pack date into the high 16 bits and time into the low 16 to get one value to compare. A have_ flag stops the zero pair from matching before anything has been converted.

I wrap both the converter and this one-entry cache in a small class in the dos_time header. The call sites then change from LocalTimeConverter& to the new type, and fromDOSTime forwards to it. A per-call map would cost more than it saves. Tests should check that repeated, alternating and 0/0 pairs give the same Time as DosLocalTime would. That includes the unset result for invalid words, which also gets cached.